Reading ISAPI answers from Hikvision devices costs more than it should. Every answer is first checked as UTF-8 by decoding it, then decoded and parsed again into a full QDomDocument tree, even though the queries only walk a few elements. Answers such as recording searches and media profiles should be read faster, with exactly the same outcome as today: the same elements, the same accepted and rejected bodies, and the same error texts.

Today ReadAnswer hands the body to ReadXml. ReadXml runs isUtf8OrDeclared, which decodes the bytes only to count invalid characters and then throws the text away. It then builds a QDomDocument from the bytes again. ReadItemList returns QDomElement values, and ReadVideo walks a QDomElement. I want ReadAnswer, ReadItemList and ReadVideo to work on a lighter document type, IsapiDocument, and its Element. The check should keep the text it decodes, so the document reads that same text and the answer is not decoded twice. The list and item names become QLatin1String, since they are fixed ASCII tag names and nothing needs to be allocated to compare them. ReadItemList now takes the document from its caller. The elements probably point into that document's storage, so the caller has to keep it alive while it uses the items; a QDomElement kept its tree alive by itself. ReadXml keeps its QDomDocument signature for the code that still uses it, which is why the QDomDocument forward declaration stays.

Edge cases: a body with a UTF-16 byte-order mark, or one that declares another encoding, passes the check without decoded text, so the document's Read must still handle those bodies. The error wording must not change. I am moving the two messages into shared strings so that ReadXml and ReadAnswer give identical text. Every caller of ReadItemList and ReadVideo has to change with this. A fuzz target should require that the scanner accepts exactly the bodies QDomDocument accepts and builds the same element outline from them.